The weapon-restriction tests still carry their own scaffolding. They define a private Seat struct and hand-format the game's combat log lines. They copy a seat-the-player helper, format the "text -> slot/guid" binding by hand, and wire up their own listener for the server-log reports. They also register SecondChance and WeaponRestrictions themselves "until the engine registers them itself". The Second Chance tests and several other fixtures repeat the same code. Every copy has to be kept in step with the game's line format. The weapon-restriction tests should use the shared test support, and their expectations should not change.

Today the restriction fixture, Restricted, builds on WiredParts but does a lot itself. It declares a local Seat struct holding a slot, guid, team and name. Its line() helper spells out the whole "stamp K;victim...;attacker...;weapon;damage;means;location" format with a long chain of .arg() calls. Its seatPlayer() writes Name and Guid straight into parts.slots. It connects to ActivityLog::reported to gather the text after "] " into logged. Its constructor registers SecondChance, then WeaponRestrictions, which is given SecondChance's warnings(), and it guards each with a find<> so nothing is added twice. The Second Chance test has almost the same fixture, and the poll, chat and language-filter fixtures each copy the logged wiring.

The underlying need is duplication. The same game line format lives in at least two test files, along with the same way of seating a player and the same log capture. If the format or the binding text ever changes, every copy has to be fixed by hand. The registration blocks are leftovers, as their own comments say. The engine now registers these subsystems, so the guards never fire, and they hide where the real registration happens.

I'm moving the pieces into shared test support. WiredParts gets a logged list and a logReports() that makes the connection. Fixtures call it at the same point they used to connect, which here is after the history batch, so "since set-up" keeps meaning the same thing. A CombatLines header provides a Fighter type, combatLine(), a free seat(parts, fighter) and boundTo(). In this file Seat becomes an alias for Fighter, so the Wolf, Rook and Zero constants and the inline seats built from braces still compile unchanged. line() and to() stay as thin wrappers, which keeps the many call sites and test rows untouched. I could have rewritten every call site to use the shared helpers directly, but that would add noise for no gain. I also drop the registration block outright. Keeping it behind the find<> guards would be harmless, but it is dead code that suggests the engine does not register these subsystems.

There are a few edge cases. Argument order needs care, because this file's line() puts means before damage in its own signature while combatLine() takes damage then means. The wrapper has to pass them in the order the shared helper expects, or every hit line would swap damage and means. The location stays "torso_upper", so the shared helper probably hard-codes it, and that needs a look. The odd-name test seats "Bad\"guy\" %1", which is a reason to check that combatLine() does not run the name through a later .arg() that would eat the "%1". boundTo() must keep the exact "text -> slot/guid" shape.

Other places need to follow. The Second Chance test gets the same treatment with a 'D' event and ak47_mp. The language-filter, poll, moderation and welcome fixtures drop their own logged and registration code. WiredParts needs the ActivityLog include. I should also confirm that the engine really registers LanguageFilter, PingKicker, NameChecks, ReservedSlot and WelcomeMessage, since those tests now depend on it.

The existing data-driven tests are the check. The queued and logged expectations should match exactly as before, including the odd-name case and seat 31. If any of them diverge, the shared line formatting or the log capture timing is wrong.